In the depot editor's keeper tab, a line saved with no keeper chosen is only refused if something else on the line has been typed. An empty line slips past as "nothing typed" and gets no warning. Every 保存 on a line without a keeper should get the warning, with focus returned to the keeper chooser's "…" button.

Right now TDepotKeeperTab::Fill does the keeper check. If m_keeper->SelectedKey() is not positive, it calls RefuseIn on SpeedButton1 and returns false. Fill only runs once the row tab has decided there is a line to read. btnInsertClick first skips a new line when nothingTyped() holds, so an empty 保存 passes silently instead of naming what is missing. The base TRecordRowTab is getting a CheckLine hook that runs at the top of btnInsertClick, before the nothing-typed test, plus a Refuse helper that warns, puts focus on the given field and returns false. I'll move the keeper check out of Fill into CheckLine and use Refuse with SpeedButton1 as the field, keeping the same message. That way the check fires in both cases, and Fill just writes fields.

Fill then depends on CheckLine having already run. That is probably fine if every save path goes through btnInsertClick, but it still needs a look. A test should cover three cases. Clicking 保存 on an empty line with no keeper shows the warning and focuses SpeedButton1. A typed line with no keeper does the same. With a keeper chosen, the line saves as before.